The compile command does its work in strict sequence today. It compiles the sources, finds every error and warning, and only after that writes the binary files. The writing does not depend on the diagnostics, so the command is slower than it needs to be. The wanted behaviour is for the files to be written while the diagnostics are being found. What the user sees must not change: the same messages in the same order, the same write-failure error and exit status, and the same files.

At present `comando_compile` calls `compila_per_autore`, which returns the compiled result together with its errors and warnings. After that, if the outcome is `esito_percorso::completo`, it calls `scrivi_binari` inside a try block. When that throws `errore_file`, it prints the diagnostics and then "error: " followed by the message, and returns `uscita_guasto`. Otherwise it prints the diagnostics and continues. The writing only reads `risultato.modello`, and the diagnostic passes only read the result as well, so the two can overlap.

My plan is to pass a callback into `compila_per_autore`. It runs the callback on a second thread after compiling and before working out the diagnostics, and joins it once they are done. I am factoring the existing thread-and-rethrow code in the planimetry runner out into a shared `in_parallelo` helper so the two places do not each reimplement the same thing. I am not spawning the thread inside the command itself, because the callback has to see the finished compile, and only `compila_per_autore` knows when that is available. Inside the callback I catch `errore_file` and store only its message in an optional string. That lets the command keep its old order: diagnostics first, then the write error, then `uscita_guasto`. Any other exception is rethrown by the join, just as a failure in the sequential code would propagate.

The default empty callback leaves check and the other callers unchanged. A test should confirm that the callback sees the same cells as the returned model, and that an exception thrown inside it reaches the caller of `compila_per_autore`.